Clicks on the railway control panel are not tied to anything yet. The panel has no record of which areas of its cells respond to a click or what action each area triggers. Panel clicks should map rectangular cell areas to action codes so the operator can work the panel with the mouse.

Today `PanelState` only remembers what was last painted: the instrument states per box in `BoxInstrumentDrawn` and `YardSignDrawn`. That lets a paint redraw only what changed, but nothing about clicks survives between paints. So a click handler has nowhere to look up which cell rectangle was hit or what it means. I want the click regions to live in this same per-panel state. The drawing code knows the geometry, so it can register regions while it lays the panel out. Each region is a rectangle of cells with its borders included, plus a set number and an action code.

I use fixed-size `Table`s rather than a growable container, to match the existing `BoxInstrumentDrawn` style. They are capped at 20 regions, with one set for now. Regions are kept in the order they are added, and a count tracks how many are used. Per set, a pair records its first and last region, so a lookup can scan just one set. Some things remain to do. The code that adds a region must refuse to go past the cap. A set with no regions needs a clear empty marker in its range. The lookup must treat X2 and Y2 as inside the region. A test should check that clicks on the corner cells hit, that a click one cell outside misses, and that the first region added wins when regions overlap.